The home folder can only be found once the application object exists, because it asks that object for the executable's folder. Scale setup must read the options file before that object exists, so it keeps its own copy of the home lookup. The home folder should be resolvable at any point in startup, so startup code can use the normal data-folder path.

HomeFolder() currently gets the executable folder from QCoreApplication::applicationDirPath(). That only works once a QCoreApplication exists. The scale setup code runs before the application object is made, so it duplicates the logic in OptionsPathBeforeStart. That function reads /proc/self/exe through QFile::symLinkTarget and calls ResolveHomeFolder directly. The two copies can drift apart. The copy also skips whatever HomeFolder does afterwards, such as the build-tree handling mentioned in its comment. I want HomeFolder to get the program's own place without the application object. RunningProgramFolder(), which ProgramPlace.h declares, returns a std::string, which I convert with QFile::decodeName. The home folder is cached in a static, so it must be correct on the first call.

With that in place, the scale code can drop its private helper and read DataFolder() + "/Options.ini". I still need to check that DataFolder is derived from HomeFolder. I also need to check that RunningProgramFolder returns the same folder as applicationDirPath, including when the program is started through a symlink. Otherwise an existing home may resolve elsewhere. The QCoreApplication include can go. A test should check that HomeFolder resolves correctly when no application object exists, both with VEXO_HOME set and without it.